The simulated adapter refuses Connect and Connect as whenever the type the host names does not fit the chip on the bench. It answers NAK and leaves the target unreached. A real adapter connects to whatever chip is present, and that chip answers Read ID with its own ID. Telling a wrong chip apart is left to the host's ID check. The simulator should behave the same way so that the host's "This device is not …" path is exercised.

The option row is also wrong. For the 0x5FC00 family the programmers write nine option bytes, and the chip should keep all nine. Other chips keep only the bytes their type has.

Today ConnectTarget takes the request and calls DeviceBytesFit. If bytes 10–11 do not match the chip's device byte and flag, it clears m.connected and answers NAK. That is why the adapter tests expect kNak for "ConnectForAnotherTypeIsRefused", for the 0x5DA1A case that shares device byte 0x3B with 0x5D007, and for Connect as with {0xD8, 0x01, 0x05}. Afterwards Read ID returns three zeros.

The refusal belongs to the host, not the adapter. As long as the simulator NAKs, the host's own ID check runs against a foreign chip only when that chip's device byte and flag fit the named type. Even the CLI test has to accept either "Target is not exist !" or the named message, and that hedge hides which path was taken.

My fix is to drop the type check from connect entirely. ConnectTarget(Model&) marks the model connected, resets the chip and ACKs. The chip then reports its own ID, which on this bench is 0x04, 0xD0, 0x05.

I keep DeviceBytesFit rather than deleting it, because erase pages still needs the bytes to fit: its page geometry comes from them. I rewrite its comment to say that. I considered a softer option that ACKs but keeps some flag saying the type mismatched. That would add state the real adapter does not have, so I don't.

In the adapter tests the three refusal cases become "ReachesTheChipThere" cases. Each expects kA and then reads back the bench chip's ID. The Connect as case first sends a disconnect, so the connect really re-establishes the link rather than riding on an earlier one. It also reads code at 0 and expects 0xFF, 0xFF, which shows the chip is actually reachable and not merely acknowledged.

Other test files change with this. The device-check test becomes a parameterized ForeignChipTest covering three cases: another family, the same family, and a shared device byte. In each, connect succeeds, the check logs "This device is not <name>.", and flash and the lock bit stay untouched. The CLI test now requires the named "Target is not" message.

The second issue is the option row. Chip::WriteOptions clamps the written bytes to OptionCount, and Options() exposes only that many. The 0x5FC00 family receives a 9-byte write in which bytes 3 and 4 repeat at 7 and 8, so today the tail is lost.

I'll add OptionRowSize. It looks the chip's family up in a small table, where 0xFC maps to 9, and otherwise falls back to OptionCount. Both WriteOptions and Options() then use it. A table keyed on ID0 is clearer than hard-coding a special case inside WriteOptions, and later families can be added to it.

A new OptionRowTest pins this down. It writes the nine bytes to 0x05FC01 and 0x05FC04 and expects all nine in the snapshot and on Read options. For 0x05F410 it expects the first five bytes, and for 0x05D801 the first six. Those two cases are the guard that other types still drop the excess bytes.